When a program claims an interface on a virtual USB device and then closes the device file, the bench keeps the claim alive. The real kernel drops claims and outstanding URBs when their file closes, so the bench behaves differently from real hardware. Its leak check can then report claims that no longer exist, and a later open may not be able to claim the same interface. I want claims and in-flight transfers to end with the file that made them, and the leak check to report only what an open file still holds.

The port keeps claims in a map keyed by the raw `UMockdevIoctlClient*`, with the set of claimed interfaces as the value. Nothing removes an entry when its file closes. Each `Urb` also holds raw pointers to its client, its urb data and its buffer, plus a `ready` flag. URBs sit in `urbs_` or `discarded_`, and the destructor walks both queues calling `release_urb` to unref by hand. So a file that closes with a claim or a submitted URB leaves that state behind for good. A raw client pointer also outlives the client: once umockdev frees it, a new client could get the same address and inherit stale claims.

The kernel ends claims and URBs with the file, and the bench should do the same. I'll add a forgetting step that drops the claims and URBs of files umockdev reports as no longer connected. That depends on umockdev having noticed the close, which happens a moment after the host closes the file. If the leak check runs straight after the last close, it can see a claim that is about to go away. So when this process has no handle open, `leaks()` waits until no claim belongs to a connected client, polling often and giving up after `CLOSE_NOTICE_LIMIT`, ten seconds. When handles are still open it doesn't wait, since a claim on an open file is a real leak.

To make the client pointers trustworthy, each claim entry will also hold a counted reference to its client. That way the key can't be freed and reused while the entry exists. The same goes for URBs: I'll use a small `GRef` holder with adopt and share constructors, copy, move and unref on destruction, and hold all three objects in it. The hand-written `release_urb` and the destructor loop then go away. Keeping manual unrefs and adding calls on the new close path would mean several more places that must unref correctly. A holder type removes that whole class of mistake. The header needs `<chrono>` for the limit and `<utility>` for `std::exchange`.

I'm also reshaping the URB queues. Instead of one deque with a `ready` flag plus a separate discarded deque, there will be `pending_` for in-flight URBs and `completed_` for those finished but not yet reaped, kept in order of completion. Reaping then takes from the front of the completed queue for that client. A discarded URB completes into the same queue, much as usbdevfs hands it back to the reaper. Each `Urb` gains an optional `Departure`, so a device told to leave does so only after the host has reaped the transfer that triggered it. Splitting `handle_ioctl` into `claim_or_release`, `reset`, `discard` and `answer_control`, the first three returning an errno where they fail, keeps the closed-file cleanup and the new control path out of one big switch. `answer_control` is also where the port itself answers string-descriptor requests before asking the model.

Some edge cases. A file may close with URBs still pending or completed but unreaped. Those should simply go, with their references released. Another client may keep a live claim while one closes; it must keep its claim. If umockdev never marks the client disconnected, the wait must stop at the limit and report the claim rather than hang.

Tests should pin several things down. After a claim and a close with no handles left, `leaks()` comes back empty. A fresh open can claim the same interface again. A claim held on a still-open file is reported at once. Completed URBs are reaped in completion order, a discarded URB comes back to its reaper, and a departure waits for the reap.